The ChangedConstantsSolveLikeAFreshSolver test in the solver tests declares a local helper struct called Spec. It describes one constraint: its variable indices, relation, strength and constant. "Spec" is a generic name that may clash with, or be confused with, a type of the same name elsewhere in the project. That risks shadowing warnings or misreadings when the test is touched. Please give the local struct a name that cannot be mistaken for anything outside the test. The test's behaviour, data and assertions must stay exactly as they are.

Today the test defines a function-local struct Spec holding terms, relation, strength and constant. Several places use that name: the element type of the specs vector, the parameter of the makeConstraint lambda, the loop that installs constraints into the incremental solver, the loop inside the cost lambda, and the loop that builds the fresh solver for comparison. The struct is purely local, but its name is broad enough that it could probably shadow or be confused with a project-level Spec. I still need to check what else in the project carries that name. Either way, a rename costs nothing and removes the ambiguity.

I am choosing Case because each entry really is one case in a table of constraint kinds. It is short and unlikely to collide with anything in the solver's namespace. I could instead move the struct into an anonymous namespace or qualify uses. But that changes the struct's scope and shape for no benefit, since the type is only meaningful inside this one test. I am deliberately keeping the vector named specs and the loop variables named spec. Renaming them would touch far more lines without making anything clearer, and the field accesses such as spec.terms and spec.constant read fine as they are.

Every mention of the type inside the test has to change together: the struct declaration, the vector's template argument, the lambda parameter, and the three range-for loops. If one is missed, the build fails, so the compiler checks the change for me. No logic changes, so no new test is needed. The existing test should still show that the incremental solver, after its constants change, reaches the same objective as a freshly built solver, and it should pass unchanged.